Result rows carry a record id as an int, and plainRow builds it by converting the record's text id with textToInt. Ids such as "07" or " 1" therefore can't be kept exactly and may collide. Rows, selection and removal by id should use the record's id text unchanged.

Today ResultRow takes an int id, exposed as a public field, and plainRow fills it by running textToInt over r.id(). Any formatting in the record id is lost. Leading zeros or spaces, or two distinct texts that parse to the same number, end up indistinguishable. That breaks removeRowsWithId, recordIdAt and selectedRecordId, which all key on that number. Carrying the original text fixes the root cause. Widening the int, or normalising the ids, would still merge distinct texts.

In this search test file, row() converts its int argument with std::to_string, and ids() parses id() back with std::stoi. The existing int-based expectations therefore still read naturally. The diagnostic stream in ComparatorIsAConsistentOrdering switches to a.id() and b.id(). Other code must follow: the model, the view, the MainWindowAccess fakes, and builder.take. Tests should check the following. "07" and " 1" survive construction and copies. A default row and an empty id both give "". Removing by a missing id is a no-op.